The test fixture that starts the whole application should not depend on where the program keeps user settings. Each test run should get its own throwaway configuration folder, unless a test deliberately hands one over so a second start can see what the first saved. Tests that check a menu item's caption should compare the words the user reads, ignoring any access-letter mark.

Today TApp builds its document from ReadSettings(StartFolder(Dir)) alone: the start folder holds MB.INI and NODES.INI, and that is all the settings know about. ReadSettings now also takes data folders and a configuration folder, and picks the settings file through PrepareSettingsFile. I haven't checked what that does with an empty configuration folder, so rather than rely on the default I give the fixture a fresh "config" folder inside its QTemporaryDir. An optional constructor argument replaces it, so a persistence test can start one TApp, let it write, then start another on the same folder. I pass no data folders, so only the start folder supplies files. Because the document is now built in the initializer list from ConfigDir, ConfigDir must be declared after Dir and before Doc; member order decides which is ready first.

Undo's caption is probably going to carry an access-letter mark, so a plain text() comparison would break. MenuCaption drops each '&' except the second of a pair. Its index still moves past the next character after a removal, so "&&" keeps one literal '&'. A lone trailing '&' simply disappears. The undo-caption test should compare through it.